The benchmark program reports the cost of committing rows but not the later cost the action-count index pays to catch up on those rows at the first search. That deferred work stays hidden. The report should also show it, so the true cost of writing rows can be judged.

Right now the tail of main prints rows-per-second figures from the commit phase, then the mismatch count between LogManager, NOT IN and OFFSET. It returns 0 or 2 based on g_mismatches. The index is brought up to the newest row lazily, by the first search after the commits. So whatever indexing the written rows need is not charged to any printed number. I want one more measurement just before the mismatch summary. It opens a fresh LogManager on the same path and times a single GetActionCount call with ThreadCpuMs, so the figure is processor time and not wall time. It then prints that time with the returned row count.

I use a fresh scope so the LogManager closes before the summary, and I return 1 if OpenLogFile fails, which matches how failures are probably handled elsewhere. The action name "zephyr" is probably one the earlier sections write. The count is printed as a sanity check that the rows were really indexed. The exit code logic stays the same, and this measurement does not touch g_mismatches.